The hand-run accuracy tools that compare our fast quad-precision functions with libquadmath (verify_fast_exp, verify_fast_cos) each carry their own copy of the same plumbing. That plumbing converts between Real and its 128-bit pattern, prints hex, counts mismatches, checks that stdout was written, and prints the summary. These copies can drift apart, and every new verifier has to copy them again. The tools should share one implementation, and their output should stay the same: one hex line per argument, a write-failure error, and the count of results that differ from the library.

Today verify_fast_exp defines its own u128 alias, memcpy-based bits_of and from_bits, and a print_hex that writes the two 64-bit halves as 16 hex digits each. For every argument, main computes fast_exp and expq. It bumps a differ counter when the bit patterns disagree and prints x, fast and library as three hex fields on one line. After the loop it checks fflush and ferror on stdout. On failure it prints "verify_fast_exp: write failed" and returns 1. Otherwise it prints "%ld arguments, %ld results differ from expq" to stderr. verify_fast_cos is the same apart from the names. The test sources have the same problem: fast_log and fast_cos each define an ulps_apart (the cos copy is called cosine_ulps_apart).

I'll put the bit helpers and a small dump object in a bench header. The object records one line per call, taking the argument, the fast result and the library result. A finish call takes the tool name and the library function name, so it can rebuild both messages and return the exit status. I considered one driver that takes a generator callback, but each tool's argument mix is its own switch over k. A line/finish pair keeps those loops untouched and changes only the output side. The argument generators still need from_bits and u128, so I pull those names in with using-declarations. The memcpy include may no longer be needed here, which I should check. On the test side, ulps_apart moves into the shared testing header and both tests use it.

The summary used count. The dump now has to count its own lines. That gives the same number, because line is called exactly once per iteration. To confirm nothing changed, I'll run both tools with a fixed count and seed before and after and diff the stdout and stderr. Redirecting to a full device should still give the write-failed message and exit status 1.